When an ensemble is split with `--shard K/M`, each shard's rows file holds only rows and a header. Nothing in the file says which ensemble or which shard it came from. Parts from different ensembles, or from the wrong shard count, can be joined without anyone noticing. Every sharded rows file should open with a line naming the ensemble it belongs to, so a later merge can check the parts. Files from an unsharded run should stay as they are. The ensemble tests must still pin the byte-for-byte join of the shards to the whole run.

The real-process test `ShardsConcatenateToTheWholeFile` runs the ensemble whole, then as shards 1/3 to 3/3. It appends each part's file unchanged and compares the join with the whole file byte for byte. Once a sharded file starts with an identity line, that straight join breaks. Only runs given `--shard` get the line (the `Sharded` flag), so `whole.csv` keeps none. The right comparison is each part minus its first line, joined, against the whole. The `CsvRows(whole)` count of 51 should not move.

In each part I take everything after the first newline. I also check that the part begins with "# velmora-cli ensemble; " using `rfind` at position 0, and print the first line when it does not. If a part had no newline at all, `find` returns npos and adding one wraps to 0. The whole part would then be kept, so the join fails loudly and the prefix check names the cause. I check only the prefix and not the rest of the identity, because the test should not freeze the exact wording. The comments at the top of the file and above this test need to say that the identity lines come off before the join.

The second test that needs care is `AnEnsembleWhoseEveryRunFailsWritesNoRows`. It leans on `--vary LabourForceShare=0:0` to make every run fail in its first month. Ranges are now checked against what the parameter can take, and 0 is outside what `LabourForceShare` accepts. That option would be refused as an option error, not reach status 4. A `--set` value is not checked the same way. So I set the share to 0 and vary `TaxRate=20:30` so that an ensemble still exists. The comment should say why.

That test must still pin status 4 and the "every run of the ensemble failed" message. With an old `rows.csv` in place, the file should stay untouched, and with none, no file should be written. Running it in both cases, as before, covers both.